The table state object mixes everything together: the grid, the row and column slots, the stored cover codes, the print settings such as layer labels, and the editing state all sit side by side on one struct. That makes it hard to see which parts form the table's data and which are presentation or session state. It also makes it hard to check the data's invariants on their own. I want the table data grouped apart from the print settings, with callers and tests reaching it through that grouping. Behaviour must stay exactly the same, and the round-trip tests must keep proving it.

Today TableState exposes the grid and its bookkeeping directly. Callers write t.releveCount(), t.speciesCount(), t.freqRow(), t.grid().cell(...), t.codesAt(...), t.releveSlotAt(...), t.speciesSlotAt(...), t.setCell(...), t.setCodes(...) and t.codes(). The layer labels used for printing are also read as t.LayerLabels. The round-trip test in this file leans on those accessors everywhere. That includes its helpers checkCells and liveEntries, the slot-collecting lambdas, and the little header-slicing lambda that counts speciesCount() + 3 lines.

I am moving the grid, the slots, the codes and the counts into a `model` member of TableState, and the layer labels into a `print` member. Other things, such as coverValues, stay where they are, and mergeLayers keeps reading t.coverValues directly. I could keep forwarding methods on TableState so existing callers compile untouched. But that would preserve exactly the blurred surface I want to get rid of, and it would let new code keep bypassing the grouping. Going through t.model explicitly makes every place that touches table data visible. It also lets helpers like testing::invariantsHold and editFields take the model alone, without the whole state.

So this file needs no logic change, only a rewrite of every accessor to go through t.model. The loops keep their bounds exactly. Columns run from 4 to releveCount() + 3. Rows run from freqRow() + 1 to freqRow() + speciesCount(). The species name is read from column 2 and the relevé name from row 2 via trimControl. The longer expressions push several lines past the formatter's width, so some for-headers and if-bodies wrap onto a second line. I want to be careful that wrapping an unbraced loop or if body keeps the same single statement under it.

The expectations must not move, because they are the proof that the refactor changed nothing. After the first add with sorting and reciprocal averaging there are still 8 relevés, 12 species and 32 present cells. After the first round of edits there are 8 relevés again, then 10 after adding more.rli, then 9 after the second deletions. At least 30 codes remain present. After save, clear and load the slots are renumbered to 1..n, and the 区分 comment row comes back. Saving the loaded table again reproduces the same head of the file. Then deleting the empty column and running recip still preserves the live entries. The important edge case is the deleted species row and deleted column whose slots are reused by later additions. That case depends on releveSlotAt and speciesSlotAt still reporting the same numbers through the model.

Elsewhere, the other tests need the same mechanical rewrite: the Table fixture with rowOf, add, releveOrder and speciesOrder, and the Fixture that builds species and relevés. The layer-merge code needs it too, in layerNamed, mergeLayers and the dialog default built from LayerLabels[4]. Commands, load and save, and the UI handlers probably need a sweep as well. The compiler will find any I miss, since the old accessors will no longer exist on TableState.

The test itself already pins down what matters. Every cell's codes and summary text match the expected map after each edit batch, and the slot sets go from not both being 1..n before saving to exactly 1..n after loading. The header bytes must be identical between two saves. I'll keep all of that as is, so that a green run means the split preserved behaviour.